The code that turns stat rules into the league rules a scored game uses (innings, strikes per out, balls per walk, outs per inning) is written out twice. I want one shared conversion, so both paths always agree when the rules change or grow.

Right now LeagueRulesOf takes Settings, calls StatRulesOf itself, and copies innings_per_game, strikes_per_out, balls_per_walk and outs_per_inning into a scoring::LeagueRules. LeagueRulesOfCurrentFolder already holds a StatRules from RulesOfCurrentFolder, so it does not call the Settings version. It repeats the same four assignments by hand. If a field is added to one copy but not the other, folder-based rules and settings-based rules drift apart without anyone noticing.

I'll add an overload that takes a StatRules directly and holds the field mapping. The Settings overload becomes a one-line forward through StatRulesOf, so its callers don't change. LeagueRulesOfCurrentFolder then calls the StatRules overload. I'm adding an overload rather than changing the signature, because that keeps existing call sites compiling unchanged. A test should check that every field maps from a StatRules with distinct values, and that the Settings path gives the same result.